When the utility layer is built as a shared library, its public header gives no way to say which names make up the exported interface. Nothing separates the entry points from internal helpers. On Windows the context, file, conversion and identifier functions, and the shared globals such as the TLS flag and the host-info table, are not exported from the DLL and cannot be imported by callers. On other platforms, once the build hides everything else, these names would disappear too. The declared API should be exactly what the shared library exports, on every platform.

Right now this header declares the context API (kvduinit, kvduizgcGetContext, kvdushut, kvdustStoreContext, kvdugtGetContext) as plain prototypes. It does the same for the platform hooks skvduugGetContext, skvduusSetContext, skvduuiInit, skvduucCloseContext and skvduuSetLanguage, and for DllMain. It also declares plain externs: skvduzTlsFlag, skvduzGlobalContext, skvduTlsIndex and the kvduhiptr table of KVDU_HOSTINFO_ENTRIES slots. None of them carries a visibility or export marking. The header itself says the layer is built as a shared library, so its export set depends only on toolchain defaults. If we build hidden by default, which is what I want so helpers stay private, every one of these names vanishes from the library.

My fix is one macro, KVDU_API, defined near the top of this header, just after the nls.h and rt.h includes and before the extern "C" block. On _WIN32 it becomes __declspec(dllexport) when KVDU_BUILDING_DLL is defined and __declspec(dllimport) when KVDU_USING_DLL is defined. If neither is defined it expands to nothing, so a static build still works. Elsewhere it becomes __attribute__((visibility("default"))). The verifier library's header gets the same pattern under its own JRV_ prefix. It has to be its own macro because the two libraries are built separately, and one shared macro would make one library's build flag decide the other's export or import state. I considered a .def file or a linker version script. I prefer the annotation because the declaration and its export status stay together, and the same header serves both the producer and the consumer.

Some edge cases matter here. The data objects need the marking too, not only the functions. On Windows a variable such as kvduhiptr or skvduzGlobalContext has to be declared dllimport in the consumer, or the consumer will reference it wrongly. DllMain also gets marked. It is harmless to do so, and it keeps it visible if something looks it up by name. The macro must be defined before the extern "C" block. Every other kvdu header that uses it has to include this one first; that is probably already true, since they use kvductx, but I still need to confirm it for each header.

The other kvdu headers need the same treatment: the file functions and the ldap_debug and debug_flag switches, the identifier and conversion functions, prev_rec_alloc, kvduuReadLdifEntry and the password front end. The build scripts also need to define KVDU_BUILDING_DLL when the library is compiled and turn on default-hidden visibility. Consumers on Windows need KVDU_USING_DLL. Those build files still need a look.

For tests, I would build the shared library and list its dynamic symbols. Each name marked KVDU_API should appear, and an unmarked internal helper should not. I would also link a small consumer only against the shared library. It should call kvduinit, store and read back index 0 with kvdustStoreContext and kvdugtGetContext, read skvduzTlsFlag and kvduhiptr, and shut down with kvdushut. That proves both the functions and the data imports resolve.